The main window's menu bar has only the Tools menu, and the Language and Themes menus never show up. The settings file is also never loaded at startup, so the saved language and theme are not applied. The app should load its settings before any text is used and apply the chosen language and theme. The menu bar should show Language and Themes after Tools, and the update-check menu state should come from the loaded settings.

Right now Application::build_window calls window.build_menu_bar with an empty list of extra menus. The update-check state it passes comes from the AppOptions::update_check_on flag, which main copies from StartupEnvironment. prepare_startup returns an empty environment, and install_shell does nothing, so no settings, language or theme are loaded. To fix this, the application needs to hold the loaded Settings, and the shell needs a way to put its own menus into the menu bar. I'll pass Settings by value into the Application constructor and move it into the settings member. I'll also remove update_check_on, so the update-check state comes only from settings.update_check.

build_window will take a list of extra menus, with an empty default so existing callers still compile. The Settings constructor argument gets a default of Settings("") for the same reason. A separate install step that changes menus after the window is built would mean rebuilding the menu bar, so I'd rather pass the menus in up front. Ordering matters. prepare_startup has to load the settings, choose the language and register the theme rc file before gtk_init and before any UI text is built. A test should check that the menus appear in order (Tools, then Language, then Themes) and that the update-check state follows the loaded settings.